The library and the text2grid driver each turn a numbered message into text in their own way. The library keeps the file name whole but leaves the message files' extra blank after the bracket. The driver removes that blank but lets a long name be lost in the message's 128-character cut. Both should word the same message the same way.

Today `library_error` asks `er_mmsg` for the message with a one-character mark, `'\x01'`, standing in for the name. It trims the 128-character buffer, then swaps the mark for `path`, or appends ": path" when the mark is gone. This keeps the name out of the cut, but it never drops the blank the message files put after the "!". The driver's `message_text` does the reverse. It erases the blank after "]" but passes the context straight into `er_mmsg`, so a long file name can be truncated. The same code therefore comes out differently depending on who reports it.

I want one routine in services that both callers use. It should take the group, code and context, plus a flag saying whether the name must survive the cut. The library passes true. The driver's call sites still need a look to see which behaviour they want. After that, `library_error` no longer needs `<array>`, `er.h`, `strings/field.h` or `kMessageChars`. The appended "(library messages: …)" part stays as it is. Tests should check three things: a path longer than the message width comes back whole, a message without the placeholder still gets ": path", and library and driver give identical text for the same code.